In download_file, the call to get_following_redirects takes an inline multi-line lambda as its last argument. The deep continuation indentation makes the per-hop work hard to read. It should be restructured for readability, with download and redirect behaviour kept exactly as it is.

Right now download_file passes the per-hop callback straight into get_following_redirects as a lambda. That pushes its body far to the right under the open parenthesis. Each hop re-emplaces the FileReader with target and files.reserved, calls client.value()->get with the url, headers, reader and limits, and returns a Hop built from the transfer and reader->response(). I want to name that lambda as a local, get, and then pass it on one short line. This is the same approach as the matching cleanup nearby, where a callback is pulled out before being handed to fetch.

The captures stay by reference, and get_following_redirects runs the callback before download_file goes on, so the lifetimes of reader, client and limits do not change. The reader is still re-emplaced on every hop, so a redirect still starts with a fresh reader. Behaviour should be identical. The existing download tests, especially any that go through a redirect and check the status checks that follow, are enough to show that nothing moved.